Some C++ sources are laid out by hand and do not match what the project's formatter produces. The `std::system` call in `RunShell` is one of them. I want them to match the formatter's output so that formatting checks pass and later diffs show only real changes.

Today `RunShell` builds one shell line. It adds the optional `cd` prefix, then `bash -c` with the quoted command, stdin from /dev/null, and stdout and stderr sent to the capture files. It hands all of that to `std::system`. The wrapping is odd: the argument's parentheses open right after `std::system(`, and `.c_str()` hangs below with a deep indent. The formatter, probably clang-format with the project's config and a column limit that looks like about 100, would break right after the open paren instead. It would then keep the whole concatenation on one continuation line, with `.c_str()` indented under it.

Nothing changes at runtime. The string, the redirections and the status decoding through `WIFEXITED` and `WEXITSTATUS` all stay as they are. The same reflow is wanted in the other sources that are out of line, such as the loop-device attach code, the completion and demo tests, the layout printer and the FAT32 format test. No new test is needed. The formatter's check passing on these files is the proof.